The game reads its language file only from disk, and a level that loads another level is resolved on disk only. Levels can already be held in memory, so a caller such as the fuzzer or an editor still has to write the language file and levels to a folder. The game should run entirely from files held in memory, under the names they would have in a folder, and play exactly as it does from real files.

Right now both `Game::restore` and `Game::start` call `LanguageTable::readFile(setup.languageFile, ...)` directly. When a location loads another level, `loadLevelAt` resolves the new file with `LevelLookup::resolve(..., levelFile())`, which only looks on disk. `Setup` already carries `heldLevels`, but this resolve step ignores it. That forces the fuzzer's `EngineInput` to write every input's files into a folder and remove those the input does not hold. I'll add an optional held copy of the language bytes to `Setup`. A single const helper will return the table: it reads the file when nothing is held, and otherwise copies the held bytes into the out-parameter and parses them with `LanguageTable::read`. It still passes `languageFile` as the name, so messages keep naming the file. Both call sites go through this helper, so restore and start cannot drift apart. `loadLevelAt` also passes `heldLevels` to the resolver, which probably needs a new parameter that I still have to check. `EngineInput` then builds a `Setup` in place of `writeFiles`.

A test should play the same commands once from files on disk and once from held copies in a folder that does not exist. It should include a gate that loads a second level beside the first. The console output must match and no messages may appear.